Search sites have RSS data, but it is neither read from nor written to the database. Whatever is set for a site's RSS is lost when the list is saved and reloaded. The RSS value should persist along with the site's other settings.

Right now siteOf builds a SearchSite from a record using the row id, nub, btset, whether btset is null, urldata and the utf8 field. valuesOf writes back nub, btset, urldata and utf8, with utf8 converted to 1 or 0. Neither helper touches the rssdata column, so a site's RSS data never reaches the table and never comes back. The simplest fix is to extend both helpers together: siteOf reads rs.text(rssdata) as the last member, and valuesOf adds the pair {rssdata, site.rssdata}. Keeping the read and write paths symmetric means any row round-trips without loss.

Other pieces still need checking. SearchSite probably needs an rssdata member placed so that the brace initialiser order matches. A rssdata column identifier has to exist, and older databases may need a migration to add the column. A null column probably reads as empty text. A test should save a site with RSS data, reload it, and confirm the value matches, and it should confirm that the other fields are unaffected.